Escaping text for a Lua string literal checks every byte on its own. The output is mostly plain text, with long runs that need no escape, so this per-byte scan is a noticeable cost on a hot path. The escape should find the next byte it must handle faster, at least on little-endian machines. The output must stay byte for byte what it is today for every byte value at every position in the text.

Today append_lua_escape walks each run of plain bytes with a lambda that tests one char at a time. A byte is plain if it is not a backslash, not a double quote, not below 32 and not 127. When a byte fails the test, the run so far is appended at once and that byte is escaped. The appending is already done a run at a time, so the cost that remains is the byte-at-a-time search for where each run ends. I want to test eight bytes per step. The bit tricks for that, bytes_equal, word_at and the byte masks, now sit in a shared text/byte_words.h header instead of being copied into the normalise and hash files. I will pull that header in here too. I'm assuming it also offers bytes_below, first_marked and bytes_low_first. I need to check that, or add them.

I'll move the predicate into a named is_plain_in_string function and write escaped_bytes to mark the high bit of every byte that needs an escape. A plain_run_end function then scans whole words while at least eight bytes remain and returns the offset of the first marked byte. The first marked byte is the lowest set bit only when the low byte comes first in memory, so the word loop runs only when bytes_low_first holds. On any other layout, and for the tail of fewer than eight bytes, the byte loop handles it. A test should place every byte value at every position across two words plus a tail, and compare lua_escape against a plain per-byte reference. That test should do the same for tokens and force_us.